In the month grid there is no way to see at a glance which days carry a note from the lower register of calendar notes (rekichū) that the user has chosen to follow. Each day has to be opened to find out. Each day cell should show a small, distinct mark on days that carry one of the picked notes. The mark must stay readable next to the existing eclipse mark, so both can show on the same day. It must also not be confused with the red used for Sundays and holidays.

Today a day cell has one corner mark. When the eclipse flag is set, paintEvent draws an orange triangle in the top-right corner inside the border. Its side is computed inline as a sixth of the inner square's shorter side, with a floor of four pixels. The view will now work out, for each grid cell, whether the day carries a picked note, so the cell needs a second flag and a way to draw it. I'll add SetRekichuMark, matching SetEclipseMark: it returns early when nothing changes and otherwise calls update().

For placement I'm using the top-left corner, opposite the eclipse triangle, so both marks can show on one day. I'm drawing it as a dot rather than a second triangle, so the shape differs as well as the position. Its colour is a deep rose, chosen to stay apart from the eclipse orange and from the holiday red. The two marks should be the same size, so I'm moving the side computation into CornerMarkSide() and having both painters call it. That way the eclipse triangle keeps exactly its current size. I'm switching antialiasing on only for the ellipse and off again afterwards, so the number text that follows paints as before. The ellipse sits one pixel in from the border, at kBorder + 1. On a very small cell the four-pixel floor keeps the dot visible, but that still needs a look at small scales.

For tests, I want to pin down a few things. SetRekichuMark should toggle rekichuMarked(). CornerMarkSide should give the same value the eclipse mark used before. A cell with both marks should keep them in separate corners. MonthView then has to pass the picked flags per cell, which depends on the settings carrying the user's readings and picks.